The `vorelux effect` command still speaks English while the rest of the CLI is being moved to Portuguese. Its usage line, error messages and help entry are all in English. The help also describes `--text` and `--font` only inside one long sentence, so their defaults are hard to find. The command should show Portuguese messages in the same style as the other commands, and the help should list each option with its own description and default. Users should see one consistent language and should be able to find option defaults quickly.

Today `effect` pulls `--text` and `--font` out of the arguments first. It then requires exactly two positional arguments: `entry` or `exit`, followed by an integer N. If that check fails, it prints a hand-written English usage line and returns 2. It rejects N outside 1..`preview::EffectCount` with a message hardcoded to "1..61". It also rejects a `--font` outside 1..4. The registration text describes the font and its default inline. The other commands (drawing, glyph, live, canvas) are moving to a shared `usageError(command, reason)` helper and Portuguese messages phrased with "espera", and those with options (live, canvas) to a registration that carries a list of per-option entries. `effect` should follow the same pattern so that help and error output look alike everywhere.

For the argument-shape failure I'll return `usageError("effect", ...)` with a short reason. I won't keep a custom usage string, because the shared helper probably builds the usage from the registration. The range errors for N and `--font` stay as direct `std::cerr` output with exit code 2, now translated. The numbers remain as they are, including the literal 61. Whether that still matches `EffectCount` deserves a look, but I won't change it here. The placeholder TEXT becomes TEXTO in the synopsis. The defaults move into the option entries: VORELUX for `--text` and 2 ("Fonte 2") for `--font`. VORELUX needs checking against whatever default the body actually uses for `textValue`.

Tests should check three things. A bad argument shape still exits with 2 through the shared usage path. An out-of-range N or font still exits with 2 and prints the Portuguese text. The help output lists `--text` and `--font` with their defaults. Any existing tests that match the English strings will need updating.